The command-line calculator prints splits, force-offs and permissive windows but never says when the timing itself is unsound. Examples are a split shorter than its min green plus clearance, pedestrian timing longer than the split, a permissive window that cannot open, rings that reach the barrier apart, or a side-street ring that falls short of the cycle. Users of the table, csv and json forms should see these problems: on standard error, and attached to the affected positions in the machine-readable output. Scripts also need an opt-in way to make such warnings fail the run. Network files stay unchecked.

Today the calculator validates the plan only as far as the window does. If a check fails, it prints the window's message and exits 1. Otherwise it prints the results and exits 0, even if the numbers describe timing that could never run. The csv header ends at permissive_end, and the json object closes after the positions list. Nothing in either form leaves room for per-position notes.

I want a set of timing checks that runs after a complete calculation. Its warnings should go three places. Each one is printed on standard error as "warning: ...". In csv, each position gets its own warnings in a new last column, joined with "; ". The json object gets a top-level "warnings" list. Adding a trailing column rather than a separate section keeps the csv one row per position, so existing readers that index columns by name keep working. The cost is that every row gains a trailing comma even when it is empty. The expected csv strings in the tests, for the plain, yield and type 170 cases, all have to change for that. The json test's closing bracket turns into "]," followed by an empty warnings list.

The exit status stays 0 by default when warnings appear, because warnings are advice, not a failed check. Making them fatal by default would break scripts that run today. So I am adding an opt-in --strict flag, parsed in parseCalcOptions next to --format. It sets a strict field on CalcOptions, which needs declaring there. Under it, results printed with warnings exit 1, the same status as a failed check. I could have added a new exit code, but 1 already means "the plan is not good", and the help text can say so in the exit-status section.

The network form is deliberately left out. Its csv already carries its own intersection, file_force_off and note columns, and mixing per-position warnings into it is a separate question. So its usage line gains no --strict, and the help states that a network file is not checked. Whether --strict given together with a network file should be a usage error or silently ignored still needs deciding where the network path is dispatched.

Tests should cover four things. First, the header now ends in warnings. Second, a clean plan produces an empty warnings column and an empty json list with exit 0. Third, a plan with a deliberately short split produces a warning on stderr and in the right row, and still exits 0. Fourth, the same plan with --strict exits 1. I also want one case where a row has more than one warning, to fix the "; " joining.